Writing a disc image today goes through a fixed side file named after the target with ".new" appended. This is true for the tone audio image beside its cue sheet and for the ISO that xorriso builds. Two processes working on the same machine folder can therefore write into each other's side file. When a write or the final rename fails, the half-written side file stays behind. The error message also names the side file rather than the image the user asked for, and a failed stream write gives no reason. Failed image writes should leave nothing behind and should report the real target and the cause.

In WriteToneImage the samples are streamed into bin plus ".new" through an ofstream. If the stream goes bad, it throws "cannot write" naming that aside path with no reason, and the file is left in place. If the rename over the .bin fails, it throws with ec.message() and again leaves the aside file. BuildIsoImage uses the same fixed ".new" name for xorriso's output, and a failed rename there leaves it too. The shared files layer now has TemporaryName, which gives "<path>.new-<pid>", and ReplaceFile already uses it. I take the side names from there so these writers also keep to names owned by their own process. RemoveStaleTemporaries can then probably tell a live writer's file from one left by a killed process.

On a stream failure I capture strerror(errno) before anything else can overwrite errno. Then I close the stream, remove the aside with an error_code overload so the cleanup cannot throw, and throw naming bin with the reason. errno after an ofstream failure is only a best guess, but it is usually the write's cause. For the rename failures I remove the aside before throwing. In BuildIsoImage I copy ec.message() first, because fs::remove reuses ec and would clear it. In WriteToneImage the remove also reuses ec before the message is built, so the reported reason may come out wrong there. I need to recheck that before finishing.

The cue sheet still goes through files::ReplaceFile after the .bin is in place, so it now keeps its mode and is refused when read-only. Tests should check three things for both image paths. After a forced write or rename failure, no "<name>.new-<pid>" file remains. The message names the .bin or .iso and not the side file. The side file name carries the pid.